The widget-level tests for the main reminder window have no common way to run the program under controlled conditions. Each test has to set up its own temporary folder, reminder file, picture files, clock and locale, and any message box or help request would pop up and block an unattended run. What is wanted is one shared piece of test support. It should start the main form against a fresh folder with a fixed date and chosen locale, and optionally with a prepared reminder file. It should record every message box and help request instead of showing it, answering from a queue. It should also let tests type text, accented Hungarian letters included, and move focus the way a user does.

Right now the form needs a Services bundle with a clock, message boxes, help viewer, application folder and date names, plus a ReminderBook and a ReminderFile. Building all of that by hand in each test is repetitive. It also risks touching real data, and a real modal box would hang the test run. So I am implementing the declared helpers. RecordingBoxes::show appends the icon, title, text and buttons, runs an optional whileOpen callback so a test can act "inside" the modal box, and then pops the next queued answer. With the queue empty it answers No for YesNo boxes and Ok for everything else, so an unanswered question defaults to the cautious choice. texts() gives a flat list for easy comparison.

The Harness constructor works inside its QTemporaryDir. When pictures are wanted it copies hand.cur, mouse3.gif and mouse4.gif from the directory named by QUILL_BIN_DIR, probably because the form loads them at start-up. If bytes are passed, it writes them as remembers.txt. Only after that does it build the Services, the ReminderFile and the Form1, so the form sees the prepared folder. The destructor resets the form first, because the form holds references to services, book and file and must go before them. fileBytes reads the file back so tests can check what was saved.

For typing, QTest::keyClick with a char only suits printable ASCII. Accented letters like ő or Ű go through sendKeyEvent with Key_unknown and the character as text, so the line edit still receives them. For focus loss, the editors probably validate on focus-out, which only fires when the window is active. So leave() shows the window if needed, activates it, focuses the source, then moves focus with TabFocusReason, processing events after each focus change.

Tests built on this should pin down the exact message texts in order, that the queued answers are consumed one per box, and that saved bytes match expectations.